The notice window's header depends on the main window class. Its constructor takes a TMainForm, and it reads and writes that form's NoticeBackgroundColor and NoticeTextColor. So a notice cannot be built or tested without a whole main window. The notice should depend only on the two colours it shares with later notices, so the reminders code can stand apart from the main window.

Today TNoticeForm holds a QPointer<TMainForm>. FormShow copies NoticeBackgroundColor and NoticeTextColor from it, when it is still alive, into backgroundColor_ and textColor_. chooseColor writes the chosen value to the settings store. It then writes the value back through a pointer-to-member into the main form, so later notices use it. The only things the notice needs from TMainForm are those two uint32 fields. I will give it a pointer to a small NoticeColors object holding just those fields. It stays a QPointer, which keeps the "while they live" guard. That means NoticeColors must be a QObject, which I need to check in its header. The pointer-to-member parameter of chooseColor changes its class to NoticeColors. The rest of the logic stays as it is.

Callers change with this. The tests now build notices with &reminders().noticeColors and set the colours there, so the owner is probably a reminders page and not the main form. Includes move to the reminders/, platform/ and widgets/ paths. Tests should still check two things. A second notice shows colours set on the shared object after the first is shown. A context-menu choice updates both the store and the shared object, while windows already open keep their own colours.